The HostResources tests fail outright unless the GW_BUILD_DIR environment variable is set, so running the test binary directly or from an IDE breaks. The tests should find host.rsrc on their own, from where the build places it, without any environment setup.

Right now SetUp reads GW_BUILD_DIR with std::getenv, asserts it is non-null, and opens build + "/bin/host.rsrc" through OpenResFile. Anyone who runs the test executable outside whatever wrapper sets that variable gets a failed assertion before any resource check runs. The build already drops host.rsrc into bin/ next to the test programs, so the executable's own location is the natural anchor. I'll resolve it by reading the /proc/self/exe symlink with std::filesystem::read_symlink, take its parent_path, and join "host.rsrc". That means swapping the cstdlib include for filesystem.

I use the error_code overload so a failed read turns into an ASSERT_FALSE carrying ec.message(), not an exception escaping SetUp. /proc/self/exe is Linux-specific, which probably matches where these tests run, but it needs a look if other hosts matter. The existing ASSERT_GT on ref_ with ResError still catches a missing or unreadable file. Any CMake or CTest setting that exports GW_BUILD_DIR for these tests probably becomes unnecessary and is worth checking. The tests should now pass when run directly from bin/ with no environment.